The simulator's fleet cannot yet be set up to test the client against a fleet clock that stands still, against a very large fleet, or against a box whose serial changes between answers. Scenarios should be able to set each of these, so that such cases can be reproduced the same way on every run.

The scenario documentation comment lists the keys a scenario file accepts, for example "parc_ouvre", the token durations and "sante". Today the fleet's ages come from a stored `vuIlYaS`, so its dates follow the real clock, and the fleet is always the fixed `boxesCloud`. I am adding three keys. "horloge_parc" fixes the fleet's clock at a given second since 1970, and null means the system clock. "parc_genere" swaps the usual boxes for a given number of generated ones, at most 20000, with 0 or null meaning the usual boxes. "serie_changeante" names a box by id or serial whose "serie" gets "-B" on every other answer, the true serial coming first. The comment has to state these limits exactly, because `PARC_GENERE_MAX` and `SUFFIXE_SERIE_VARIANTE` enforce them in the code.

To make fixed clocks possible, each box now stores the instant it was last seen instead of an age. The "vu_il_y_a_s" value is then computed against `horlogeParc()` and clamped at zero, so moving the clock back never shows a box as seen in the future. Tests should pin down several things. "calcule_le" minus "vu_le" should equal the reported age to the second. The alternation should give the true serial first and the variant second. Generating the same fleet size again should keep the same boxes. Values above 20000 should be checked against the parser, which still needs a look.